During a drawn audit, the text audit writes two full-frame pictures for every surface of every app: one as drawn and one without its texts. When the user has not asked to keep pictures, those frames are only needed for the HTML page's crops of texts that fail. Passing frames are drawn and written for nothing, which costs time and disk space across many apps. The text-audit command should be able to write its pictures only when at least one text on screen fails, and its answer should say whether it wrote them, so the caller knows which frames exist.

Today `audit_screen_texts` writes the drawn picture first, before it draws the screen for measurement. It then writes the bare picture inside the `HiddenTexts` scope, while the texts are hidden, and only afterwards measures contrast. So the decision to write pictures comes before anyone knows whether a text fails. To make the pictures depend on the result, I have to move the writing to after the loop that computes `fails` for each text.

While looping, I'll keep a running `any_fails`. It is updated before the `failing_only` `continue`. Only passing texts are skipped there, so the result would be the same after it, but updating first makes sure every text is considered. Pictures are written when a drawn path is given and either some text fails or the new request field `pictures_only_when_failing` is off. That keeps the old behaviour when the option is absent. One edge case follows: with the option set and no texts found at all, `any_fails` stays false and nothing is written, which is what the page needs. If only a drawn path is given, the background write is skipped as before.

Writing late means the pictures come from a fresh draw rather than the bitmaps I already hold in `drawn` and `bare`. I could encode those buffers myself. I prefer to keep calling `write_picture`, which draws the way the screenshot command does, so the host's output-folder rules still apply. The caller launches the host with an output folder. For the bare frame I build a new `HiddenTexts` over `found` after writing the drawn frame and before writing the background. Its lifetime restores the texts at the end of the block. A failed write still returns nullopt with the reason, as before. The measurement is lost in that case, but that was already true when writes came first.

The argument parser needs to accept the new word anywhere among the file names. Its failure message and the command's help text should mention it. The returned JSON gains a `pictures` boolean, and the header comment describing the result must list it. On the driver side, the host job carries a `pictures_if_failing` flag. `run_app` adds the option to the command line only when a pictures folder exists, and reads `pictures` from the answer. The audit entry point sets the flag when the user did not ask to keep pictures. How the HTML crops use the `pictured` value still needs a look, so that a missing frame is never referenced.

A test should pin down several cases. With the option on a screen where every text passes, no files are written and `pictures` is false. With one failing text, both files exist and the bare frame lacks the texts. Without the option, pictures are written whether or not anything fails and `pictures` is true. With no paths, `pictures` is false. It should also check that `--failing` combined with the new option still writes pictures when a text fails, and that three file names are rejected.